Each simulated access point defined with --ap can set its firmware, password, name, MAC, domain, channel, SSID and ignored objects, but not its preamble. Users testing clients against APs with different preamble settings need to choose it per access point. The --ap help text should document the accepted values.

Today the --ap option takes a comma-separated spec: ADDR followed by optional key=value pairs (firmware, password, name, mac, domain, channel, ssid, ignore). Preamble is not one of the keys, so every simulated AP has the same preamble. I am adding preamble as one more per-AP key with the values 1 or 2, matching the other per-AP settings instead of creating a separate global flag. I put it before ignore in the help string because ignore repeats and reads best at the end. The help line is now too long, so I split it across string literals.

Outside this help text, the parser that reads apSpecs needs a branch for preamble. That branch should reject anything other than 1 or 2 with a clear error, and it should store the value on the AP's config so the simulator can report it. Tests should confirm that preamble=1 and preamble=2 parse and take effect, that an AP without the key keeps the current default, and that a value like preamble=3 fails.